Two test fixtures that start a second program copy each carry their own private code for pointing XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY at the test copy and putting them back afterwards. The two copies of that code are identical and drift-prone. I want the handover test fixture to use one shared way of setting and restoring these variables, with the same behaviour as today.

Today SingleCopyHandoverTest has a Keep helper. For each name it records the current value in saved_, or nullopt if the variable is unset. It then unsets the variable when the new value is empty and otherwise calls qputenv. TearDown resets instance_, calls MainWindowTest::TearDown, and then walks saved_ to restore or unset each variable. OtherDictionaryTest has a byte-for-byte copy of the same Keep and restore loop. I am moving that logic into a shared ScopedEnvironment in support/ScopedEnvironment.h so the fixture only holds a member and calls Set. Restoration then happens in that member's destructor.

I need to keep two behaviours. First, an empty value, as passed for WAYLAND_DISPLAY, must still unset the variable rather than set it to empty. Second, a variable that was unset before the test must be unset again afterwards. Ordering changes slightly: restoration now runs when the fixture is destroyed, after TearDown, so the environment is still the test copy's while instance_ is reset. That probably matters little, because the old code also restored only after both resets. A test of the helper should pin three things: a previously unset variable returns to unset, a previously set one returns to its old value, and setting an empty value unsets the variable.